Loading and saving large documents spends too much on memory. When a load inflates a compressed raw value column, it has to guess how much room the result needs and grows the buffer as it goes. This happens even though the metadata column that comes before it already says exactly how many bytes the values hold. On the save side, value bytes that lie one after another are still listed one view per row, and the encoder's columns regrow many times on long inputs. Callers that already hold the value bytes contiguously elsewhere also have no way to skip copying them. Loads and saves should allocate once where the size can be known, with unchanged output.

Today `read_column_data` hands a compressed column to `budget.inflate(data)` with no idea of its final size. For most columns that is unavoidable. The raw value column is different, because its length is fully determined by its metadata column. Each metadata entry's value shifted right by four is the byte length of one value, and the metadata column precedes the raw one in `out`. So for a raw value spec I can look for the already read column whose spec is `spec - 1` and add up the lengths it describes. I then pass that total as the expected size, and the inflate can size its buffer once. I expect the spec stored in `out` to be the one with the deflate bit stripped, but I still need to check that, because the match depends on it.

Summing the metadata means walking its run encoding. A positive count repeats one value that many times. A negative count is a literal run of that many values. Zero is a null run whose length I read and skip. The metadata is untrusted input, so the sum must not overflow or run away. I compare `times` against `(kMaxInflatedBytes - total) / length` before multiplying. Once the total passes `kMaxInflatedBytes`, I stop the walk, including inside a long literal run. If the reader fails or the sum is too large, I return 0, meaning no hint, and the inflate falls back to its usual behaviour. The budget probably still enforces the real limit and rejects a wrong size, so a lying metadata column at worst wastes a reservation. That is worth confirming in `inflate`.

On the encoding side, a flag that only says whether value bytes are viewed is too coarse. I want three modes. Copied is the current default. Viewed lists where the values lie. In the third mode the caller already has the bytes one after another, so only the metadata is built and the raw column's own data stays empty. The change encoder can then fill the empty raw column from the bytes it is handed. In Viewed mode, values of a loaded document lie in save order, so I merge a view into the previous one when it starts where that one ends. That turns thousands of pieces into a few. `take_columns` then points the column at the encoder's kept view list instead of moving that list out. For this, `ColumnOut` gains a borrowed span besides its owned `pieces`. Every place that reads pieces has to go through one accessor: `size`, `gather_pieces` and `sort_and_deflate`. Every place that clears them must reset both the owned pieces and the borrowed span, so a stale span never survives a deflate or a gather. The catch is lifetime: the encoder must outlive the columns and must not be begun again before they are written. I say so in the header comment.

Copied value bytes no longer get the `take_raw` handoff. They are copied like the other columns. I also have `encode_one` reset the mode to Copied. For long inputs, a new `expect_rows(done, total)` lets a caller reserve room in every column after the first rows are added, at the rate those rows took, so each column grows once instead of repeatedly.

A smaller adjustment is needed in `encode_scalar_into`. Its `put` should go through `put_bytes`, so it works with the new byte buffer type as well as a vector.

Tests should check several things. A compressed raw value column loads to identical values when the size is known. Malformed, truncated or oversized metadata still loads or fails exactly as before. Contiguous viewed values come out as one piece of the right total size. A column built from the borrowed span deflates and gathers to the same bytes as one built from owned pieces. The third mode leaves the raw column empty. `expect_rows` changes no output bytes.